The appearance settings window shows its five text-item captions (player name, cards held, points, message 1 and 2) only in hard-coded Japanese. These captions should be available for translation like other UI text, so the window can be shown in another language.

Right now kCaptions is a constexpr array of five plain Japanese C strings. Nothing marks them for translation, so a string-extraction pass cannot find them and they always show as written. I can't call a runtime translation function inside a constexpr array initializer. So I'll wrap each entry in TrNoop from state/Translation.h with the context "Appearance". That keeps the array constexpr and the source text unchanged, while marking each string for extraction under a context. The sound-settings captions, rule choices and game texts are being marked the same way, so this follows one pattern.

The catch is that TrNoop only marks the text. Wherever kCaptions is drawn still needs a look. It has to pass each caption through Tr with the same "Appearance" context, or nothing gets translated. A test should check that the array still holds the original Japanese strings. It should also check that the shown label equals Tr("Appearance", caption).